The control socket of the running manager can only answer commands that the core itself knows. Users want to ask it for a DTU's link history (`vsp-manager history DEVICE`) and for per-DTU link statistics (`vsp-manager stats`). Those answers come from the fleet's health records, which sit above the core, and no such command can reach them today.

Today ShellCommands holds only the Manager core, the folder and the pump. Its run dispatches on the first argument to list, status, reload and the other core commands. History and totals live in FleetHealth, which sits above the core and may not be kept at all when history is turned off. Making ShellCommands depend on FleetHealth would pull health into the shell layer. So I give it a single optional hook: a std::function that gets the args and a ShellReply, and returns true when it took the command. run calls it after the common argument handling and before the core commands. HealthCommands then plugs in from the startup code.

An unset hook must leave behaviour unchanged, so I guard the call on more_ being set. Only one hook is held, and a second addCommands replaces the first. The usage table also needs the history and stats entries. A test should check that an unset hook falls through to the core commands. It should also check that a hook returning false does the same, and that a hook returning true has its reply returned as is.